The fact file has no way to choose the question language or to declare words that name a table or column. Users want a `language` fact ("classic" or "extended") and an `alias` fact. The term writer should print both in the same file syntax it uses for every other kind of fact, so that written facts can be read back.

The term writer test already checks each fact kind by setting a functor number and its arguments and comparing the output to the file syntax, for example question("How much"). The knowledge base is gaining two fact kinds, kLanguage and kAlias. So the test should cover them too. For a writer that works from the fact type, this probably means only that the type needs the two new functors, named `language` and `alias`. I still need to confirm where that type is built.

In the test I take the functor numbers from the FactKind enum, not as literal numbers, so that they cannot drift from the enum. That means including the knowledge base header. The test should check that language("extended") has a single quoted argument and that alias("songs","track") has two, joined by a comma with no space, as the other multi-argument kinds are. The reader now sends a `language` fact, whose arguments are limited to choices, to the general term reader, and that reader reports a wrong value. The writer's output should therefore parse by that path.